The game has no way to capture the live state of a level mid-play and put it back later, so save states, rewinding and reproducible replays of a tricky frame are impossible. The player character is the hardest part to cover: its position, speed, direction, shooting and invincibility timers, current movement state, ladder sensing, bullets and animation all have to come back exactly as they were. A captured state loaded from outside also has to be checked first, so that a corrupt or hand-edited one is turned away instead of leaving the player in a nonsensical or crashing configuration.

Voltbot keeps its state in plain members (m_x, m_y, speeds, m_direction, flags such as m_destroyed and m_shooting, several frame counters, m_teleportStopPosY, m_yCollisionResponse, m_boundingBox, the bullets and the sprite) and in two member-function pointers: m_stateHandler, which drives the current state, and m_pendingTransition, which defers a transition to the next frame. Plain members copy over directly. Function pointers are the problem, because they cannot go into a plain record that might be stored or loaded from outside. So the player needs a snapshot, a restore and an accepts check, in line with what Level, Enemy and Sprite are getting.

For the state handler I already have getState(), which maps the current handler back to a State enum and falls through to kTransforming. The clean approach is to store that enum and add handlerOf(State), a switch going the other way, with kTransforming and the fallback both returning transformingStateHandler. I prefer this to storing some index into a table of pointers, since State is already how the rest of the code refers to these states. The pending transition is simpler. Reeling, set by receiveDamage, is probably the only transition that waits for the next frame, so I store a single flag and restore it as &Voltbot::onReeling or nullptr. A comment should say why one bit is enough. If another deferred transition is ever added, this has to change.

The ladder sonar is five booleans. draw() already packs them into the bit values 1, 2, 4, 8 and 16 for the debug overlay, so I pull that into a static ladderBits(const LadderSonar&) that both draw and snapshot use. Restore unpacks each bit with a mask. Bullets and the sprite already have, or are getting, their own snapshot and restore, so I loop over kBulletCount and delegate. Sprite::snapshot records whether it is animating forward-backward, which keeps its own function pointer out of my code.

accepts is where I need to be careful. Every enum-like field must fall between its lowest and highest value: direction between Direction::kNone and kRight (also for each bullet), movement mode from kOnGround to kTransforming, state from kStanding to kTransforming, and y collision response from kRising to kHalt. Booleans must be exactly 0 or 1, and ladder bits must be between 0 and 31. For positions I allow plus or minus 1 << 28, which is far beyond any map but small enough that a frame's arithmetic cannot overflow. Speeds are limited to four times kMaxSpeed. The bounding box width and height have to equal the current ones, because they are fixed by the character and only the position may vary. The sprite's own accepts checks the animation index and frame. I leave the frame counters unchecked. That is worth a second look, though the handlers probably tolerate arbitrary counts.

Some things live outside Voltbot. Level composes the player snapshot with the camera, enemy and map boundary, and must call accepts before restore. Voltbot.h needs the Snapshot struct with fixed-width fields, the declarations, and a bullets array sized kBulletCount. Bullet needs snapshot and restore with direction and active fields.

Tests should check that a snapshot taken in each state round-trips, meaning getState() is the same after restore and the next frame of update behaves the same. Reeling restored with its pending flag should still fire on the next frame, and every combination of ladder bits should pack and unpack back to the same values. accepts should reject an out-of-range state, a flag of 2, a position past the limit, and a bounding box whose size differs, and it should accept a snapshot freshly taken from the player.